Every form window in the app repeats the same boilerplate. Each one has a local u8() string helper, a destructor that clears its slot in the Forms registry, and a showEvent override that calls FormShow. Some copies differ, such as whether spontaneous show events are skipped. TForm28 carries all of this. I want it to rely on shared behaviour instead, so the forms stay consistent and new ones don't copy the same code again.

Today TForm28 derives from QDialog. Its destructor calls forgetForm(&Forms::Form28, this), and its showEvent calls QDialog::showEvent and then FormShow() only when the event is not spontaneous. The file also defines its own u8() wrapper around QString::fromUtf8 in an anonymous namespace. Other forms copy the same pieces with small differences. TForm5 calls FormShow on every show event, and it and TForm19 each have a different setComboText. That drift is the real problem. I'm moving these forms to a shared FormWindow base that handles registry cleanup and the show hook. u8 comes from widget_helpers.h instead of a local copy.

For TForm28 I change the base class in the constructor initializer while keeping the same window flags. Then I delete the destructor, the showEvent override, and the local u8. closeEvent stays. One thing still needs a look: TForm28 used the spontaneous filter, so FormWindow must behave the same way, or FormShow would start running when the window is restored after being minimized. FormWindow also needs some way to learn which Forms slot to clear, probably from the object name or by registration, and the header's declarations of the dropped members must go. A test should show the window, restore it after a spontaneous show, and check that FormShow ran only once. It should also check that Forms::Form28 is null after the window is destroyed.